There is no test that shows ugw reads a port's FDB correctly while the data plane is busy rewriting it. Today the tests only cover quiet tables, so we cannot tell whether a listing taken during heavy inserts, deletes and table resizes might skip or duplicate entries, or whether a lookup of a stable client can miss. We want a test for that case. Entries that are never touched must appear exactly once in every listing and be found by every lookup. When a pass gives up with EAGAIN, that counts as an honest outcome and is not a failure.

The existing shared-memory tests, such as TablesOfAPortOnAVeth, set up a port, run ugw list and show against it, and check the output. The table is never changing while they read it. The reader path that matters most in practice is untested: the writer inserts and deletes at high rate and doubles the table now and then, and ugw walks it at the same moment. A torn read there would show up as a stable MAC missing or appearing twice, or as a lookup returning ENOENT or a wrong port.

I am adding one test to the UgwShm fixture. It adds port v1 and seeds 100 known MACs under 00:16:3e:, each with a distinct port value i+1. It then asks the standin data plane to churn 100000 operations over a key space of 25000, resizing every 10000. While "fdb state v1" answers "error: churn running", it loops. Each time it runs "list fdb v1 clients", counts lines with our prefix, and requires every seeded MAC to appear exactly once. It also rotates a "-s show fdb … client" lookup through the seeded MACs and checks the exact port. The loop condition "running || passes == 0" guarantees at least one full pass even if churn finishes quickly. This relies on the standin's churn, state and wait commands, which probably need adding or checking on that side.

If a listing fails with strerror(EAGAIN) in its stderr, the reader gave up after too many restarts. I count that separately and skip it, because reporting it is correct and returning wrong data is not. Any other nonzero status fails the test. Using a std::map keeps the rotation deterministic via std::next with passes % mine.size(). I need <map>, <iterator> and <sstream>.

At the end, "churn wait" must report "ops=100000 resizes=10". That pins down that the full workload ran and that the resizes really happened during the reads. The test also expects more than one successful pass, so the concurrent case is actually exercised. If it fails, the message includes how many passes were retried.